The monitor window gives an operator no way to message the people logged in to the broker. When the broker has to go down for maintenance, or when there is something else to announce, the operator has to reach each user outside the program. We want a "Broadcast" menu in the main window with two entries: "Broker Going Down" and "General Message". We also want a way to send a message to the one user whose row was last right-clicked. These should use the e-mail setup the window already has, so a warning reaches everyone before a shutdown.

The main dialog already owns the mail pieces that the broker alert uses. That means the ScanEngine, the history log, the Mailer, the prompter, the clock and the e-mail settings. It also holds app settings. The BrokerAlert is built in the constructor and reset in the destructor, just ahead of the engine, because it refers to the engine. There is a File/Edit/Help menu bar but no way to send a message out. The row menu tracks the last right-click in m_watched, which gives the pid, the user id and the machine.

I'll put the broadcast logic in its own Broadcaster class under mail/ and not grow the dialog or BrokerAlert. The broker-down and general broadcasts, and the per-user message, share one set of collaborators, so a Services aggregate passed by reference keeps the constructor readable. Broadcasts have to show dialogs, so I pass a callback that routes through the dialog's own RunDialog. That way each prompt runs under the same rules as every other command that can wait, including the scanner's timers being held off, and doesn't call exec directly. The dialog also goes in as the parent. The member is declared after m_lookup, and I create it after the alert hook is installed.

For teardown, the Broadcaster holds references to the engine, the mailer and the lookup, so it has to be reset first in the destructor, before m_alert and m_engine. Each handler returns early if m_closeRequested is set, so no broadcast starts once the close sequence has begun. OnSendMessageToUser reads m_watched at the moment it is called. It needs hooking into the row menu's "Send Message to this User..." entry, and I still need to check where that menu is built. The header gains the three slots, the include, and the member. The class comment now also mentions the broadcasts.

Tests should check several things. The two new menu entries should call the matching Broadcaster methods. Nothing should happen after a close request. The per-user message should carry the pid, user id and machine from the last right-click. Destruction should be clean, with the broadcaster gone before the engine. If possible, a test should also confirm that the broadcaster's dialogs run through RunDialog and so get cancelled when a close arrives while one is open.